The model store currently mixes the loaded geometry with results derived from it. Among these derived results are the section analysis (the count of cut segments and the cap triangles) and probably the draft data too. Those results live as fields on the store, so clearing the files, copying the store for a reduced drag, or rerunning an analysis all have to keep the two kinds of state in sync by hand. I want the analysis results kept apart from the model data and handed explicitly to the renderer's build, section upload and frame planning. Each consumer should then say plainly what it reads. Rendering output should stay the same.

Today `upload_section` and `plan` take only the `ModelStore`, and the section paths read `store.section_total` and `store.section_cap` straight off it. `build` already has an `analyses` object in hand, because it passes `analyses.measurements` to `upload_measurements`. So there is already a separate home for derived results, and the section data simply never moved there. The facet uploads (`prepare_vertex_buffer_stl`, `..._draft`, `..._draft_inv`) also take only the store, even though draft colouring is analysis output. Elsewhere `reduce_source` is moving to take `analyses.draft`, so draft results are probably moving off the store as well.

The cause is that the store doubles as a cache for analysis output. On the drag copy, `move_section` zeroes `scene.section_total` or clears `scene.section_cap` after a failed upload. `take_reduced_copy` calls `c.clear()` and relies on it to wipe those analysis fields too. Mixing the two makes it hard to reason about when section results are stale. It also pushes every function that wants geometry to accept analysis state implicitly.

The fix is to pass `const Analyses&` alongside the store. It goes through `build` into the three facet preparers, through `upload_section`, and through `plan` into `plan_frame` and the `Planner`, which holds it as `analyses_`. Section reads become `analyses.section.total` and `analyses.section.cap`, and `section_vertices` and `section_picsurface_vertices` take `analyses.section` explicitly. I could have tucked an `Analyses` inside `ModelStore` and kept the signatures unchanged, which would be less churn. But that keeps the coupling I'm trying to remove, and it would hide which renderer paths actually depend on analysis state. Explicit parameters make the dependency plain at each call.

On the drag path I need a parallel `drag.copy_analyses` next to `drag.copy_store`. `move_section` then picks the store and its analyses together by `on_copy`, runs `run_section_analysis(scene, results, settings)`, and resets `results.section` on upload failure instead of the store fields. Clearing the copy has to reset both, hence `clear_files(c, a)` in place of `c.clear()`. The header declarations for `upload_section` and `plan` must match, and every caller of `plan` needs the extra argument. That likely includes the frame recording paths, which I still need to check. The preparers' definitions and `run_section_analysis` also need their new signatures.

Edge cases to preserve: `upload_section` still returns `ok` early when no files are loaded, the section axis is `SECTION_NONE`, or `analyses.section.total` is zero. The cap upload is still skipped when the cap is empty. The planner still adds the cap pass only outside `DISPLAY_WIREFRAME` and only with a non-empty cap. The outline vertex count stays `2 * total` and the cap count stays `cap.size() / CAP_FLOATS_PER_VERTEX`. A real risk is passing the live `analyses` with the copy store, or the reverse. On the full-scene path `move_section` passes `store` and `analyses` together. I should also confirm that whatever plans the drag frame pairs `copy_store` with `copy_analyses`.

A test should build a plan from a store and an analyses object with a known section total and cap size. It should assert the outline and cap draw counts, and that no section passes appear when the total is zero. A second test should check that clearing the drag copy leaves its section total zero and its cap empty. A third should check that a failed copy upload resets only the copy's analyses and not the main one.